Today the Markov transition rates can only be fitted from the measured transiogram curves. We also want to get them straight from the logged beds. The rate from class i to class j should be the count of i beds passing to j over i's logged length. A class with no observed ends still needs rates that give a chain where every class reaches every other, so that the proportions are its one stationary distribution.

Right now fitMarkovRates works from the MeasuredCurves and returns a MarkovFit. No path builds the rates from a Beds record, even though Beds already holds a transitions matrix (n×n, indexed i*n+j) and loggedLength per class. The direct estimate is R_ij = transitions(i,j) / loggedLength(i). Cut beds count their length but no end, so that is already right in the counts. I build the off-diagonal entries row by row and hand them to markovChainOf(n, ratesOf(n, …)), the same way the existing fit finishes.

The edge cases are degenerate ones. A class with zero logged length would divide by zero, so I floor the length at shortest. A class with no ends at all would get a zero row and an absorbing state. For that class I assume one end over its length, split among the other classes by their share of the remaining logged length, or evenly as 1/(n-1) if the others have none. Every rate is also clamped to at least 1e-9/shortest so the chain is irreducible. The header needs the Beds include and the declaration. The tests should pin down the sand/clay example from the header comment (rates 2/3 and 1/3), the case of a class that never ends, and the rate floor.